When a series repeats a template's fitted background built on its fitted peaks, each target's fit starts from the template's current peak table. If the template was refitted after the background was subtracted, that table reflects the later fit and not the one the background came from. A target fit started there can settle in a different minimum. The targets should instead start from the fit set-up the background was actually built on.

In RepeatTemplateBackground, when the recipe is not built on the spectrum and the template has a fit, the target is fitted first, with the background alongside or alone. Its starting table is whatever CopyFitSetup gave it from the template, and that is the template's table now. A later fit, run on what the subtraction left, changes that table, so the repeat no longer mirrors how the template's background was made. The fix is for SubtractStoredFitBackground to keep, in the recipe, the window's set-up at subtraction time, using FitSetupOf. Here I give that set-up to Win[t] before FitTarget. I could instead refuse to update the template's table after subtraction, but that would take a useful refit away from the user.

Edge cases: a recipe read from a project keeps no set-up, and PeakCount 0 means none is kept. In that case I leave the CopyFitSetup start alone. The kept set-up must follow energy-scale and unit switches, which the switches file now handles. A test should subtract, refit the template from a different start, run the series, and check that the target's fit starts from the subtraction-time table.